The graphics tests each carry their own copy of the same helpers: a function that makes a shareable picture from a 32-bit bitmap, and a draw surface that logs the image copies it is asked for. The copies have already drifted. The image catalog tests' picture is never filled, their surface logs only image and alpha copies, and they read the raw log stream. The image drawer tests fill the picture and can take and clear the log. I want the image catalog tests to use the same shared helpers as the other graphics tests, with the same checks passing.

Today the image catalog tests define, in an anonymous namespace, a Picture function and a CCopyLog class. Picture builds a CDIBBitmap of the given size at 32 bits, asks it for an image, and casts that image to ISharedImage. It never paints the bitmap. CCopyLog derives from CDrawSurface with a null context. It overrides DrawImage and DrawAlphaImage to write "Image(from->to size)" and "Alpha(from->to size opacity)" into a public ostringstream, and the tests read that stream through log.str(). The image drawer tests have a near copy with a fill colour, two bitmap overrides and a Take method. The text tests have their own Record callback. Since the drawer and text tests are moving onto shared helpers in the Tavro::Test namespace, this file should move too, or it stays the one file with a private fork.

The change is mostly mechanical. I include GraphicsTestSupport.h and pull in CCopyLogSurface and FlatPicture with using declarations, so the test bodies keep their short names. I drop the local definitions and rename each call. I considered keeping thin local aliases named Picture and CCopyLog, but that would hide which helper a test really uses. Using the shared names directly matches what the drawer tests now do.

The log is the part to read carefully. The local surface never cleared its stream, while the shared one is read through Take, which probably returns the text and empties the log, as the drawer version did. In the first test the surface is checked to be empty after the loop over indices 0, 1, 5 and -1. After that come two more draw calls that should show up and one that shouldn't. The old stream held nothing before those draws, so emptying it at the first check changes nothing. The expected string "Image(5,5->30,40 5x5) Alpha(0,2->1,2 3x3 128) " stays the same. I still need to check that no other test reads the log twice and relies on it building up.

The shared surface also logs DrawBitmap and DrawAlphaBitmap. If the catalog ever drew through those calls, the output would now gain entries that the local surface silently dropped. The expected strings pin this down: they should pass unchanged, which tells me the catalog copies through the image calls only. If they fail, that is a real finding about the catalog, not something to fix by editing the expected text.

FlatPicture probably paints the bitmap a flat colour where the old Picture left it blank. The slot and drawing tests only care about share counts and copy rectangles, so pixel content should not matter there. The hit-test test checks against a separate CDIBBitmap mask that it writes through IRGBPixelAccess, and it falls back to the picture's rectangle. It should depend on the picture's size, not its pixels, but I want to confirm that the fallback never samples the picture itself. The dynamic catalog test only fills slots with one 4x4 picture, so it is unaffected.

Nothing outside the test file changes behaviour. The shared header has to be found by this test target's include paths, as it is for the drawer and text tests. Once that builds, the catalog tests should pass exactly as they did, with no change to what they assert.